The "BG Serial In" PPU test still fails. Its precisely timed $2001 toggles should expose the background serial bits under its sprite, and they don't. Rendering-enable changes written through $2001 seem to take effect one dot too early. Match the console's timing so the test passes and can leave the expected-failure list.

Right now kMaskDelayDots is 3, so a $2001 write reaches rendering three dots later. The comment treats this as the write landing late in its CPU cycle plus the chip's own clock phases. That leaves out a dot. The write lands at the end of its CPU cycle, and then three more dots run through the chip's phases. The console's clock alignments give two possible latencies, and with the earlier one a toggle timed to skip a background reload lands on the reload. That is probably why BG Serial In cannot see the serial bits. I'll set the constant to 4, the later latency, and rewrite its comment to say why. I'm not adding alignment modelling, since one fixed delay is simpler.

Every test that pins the mask latency moves by one dot. In MaskDelay, a write at dot 100 keeps dots 100-102 rendering and the change shows at 103. The forced-blank window in CountersRunWhileRenderingIsOff becomes 53-152. The second XCountersLoadAtDot339 case and the OamCorruption comment also shift by a dot. Once BG Serial In passes, it comes off kExpectedFailures.